On a loaded machine, ending a screen capture can hold the event loop past a frame. The grab's finish has just waited on the display server, and showing the outcome (toast, quick panel) waits again. Captures should finish without stalling the UI, and another capture started meanwhile should still run properly.

Right now finishGrab calls deliver(image, advance) and then QuickPanelController::shared().releaseHold() synchronously in the same turn that ended the grab. The grab's end already blocked on round-trips to the display server. Delivering the result means showing a toast or the quick panel, and that costs more waits. On a busy machine the two together exceed a frame. I'll move delivery and the hold release into a QTimer::singleShot(0, qApp, ...) so they run on their own event-loop turn. The lambda captures the image by value and moves advance in, and it is mutable so advance can be moved again into deliver. The error path still returns early, as before.

Ordering matters. releaseHold must stay after deliver, inside the same deferred call, so the panel isn't released before the result is shown. If a capture starts in the gap, it simply runs after this delivery. Posting to qApp keeps the call alive even if no other object survives. Separately, the first paints themselves get cheaper: the toast's texts are drawn once onto a cached plate, and swatches are cached as pictures. Tests should pin down that a reused toast renders the same as a fresh one, and that the swatch selection ring follows a click.